The CGI program is starting to serve the subscription and YouTube channel actions, which probably also need to tell whether an address belongs to the configured YouTube site. Today that host lookup is private to the playlist listing code. The same lookup should be available to every action.

Right now a file-local helper, youtube_host, reads youtube_web from VD_Settings_Get(). It skips past "://" if that is present, otherwise it starts at 0. It then returns the text up to the next '/'; when there is no slash, the npos length gives the rest of the string. Video_Downloader_List_Playlist uses it only to decide whether a URL is a YouTube playlist before calling Get_Playlist_Videos_Youtube. The new action handlers, such as Add_Youtube_Channel and the subscription calls, probably need the same test. Copying a static helper into each of their files would let the copies drift apart.

So I will move the body unchanged into the shared web helpers, next to Get_MD5 and Is_FileSystems_ReadOnly. It gets a declaration and comment in their header, and that source file now has to include the settings header. The playlist check then calls the shared function and behaves exactly as before. A test should pin down host extraction with and without a scheme and with and without a path, so the playlist branch keeps matching the same URLs.